The tester's identity is spelled out in more than one place. main() sets the application name, display name and version inline, and the window sets its own copy of the same title. These can drift apart, and anything that builds the window without going through main() gets no identity. I want one shared place that sets all of it.

Right now main() builds a QApplication and then sets three things itself. The name is "aldl-tester", the display name is "GM ALDL OBD1 Interface Tester", and the version string is put together from kVersionMajor, kVersionMinor and kVersionRevision in version.h. The window's CreateControls passes the same title text to setWindowTitle as a separate literal. I could just add a shared title constant for the window and leave main() alone. That would still leave the name and version setup reachable only from main(). The window test harness probably builds the window without main(), so it would run with no identity.

So I'll move the calls into a function of their own in an application identity module and call it right after the QApplication is built. It need not run after construction. main() will no longer need version.h. The window's title should come from the same definition. A test should check that the application name, display name and version are set as expected, and that the window title equals the display name.